On a shared install, each user can have their own copy of the options. Today the start-up collection is still decided by the options file in the program directory, so a user's own choice is ignored at launch. Start-up should follow the options the program would actually read for that user.

At present `startupCollection` opens `data::optionsPath(programDirectory)` read-only, reads the options table, and uses `startsWithFirstCollection` to pick between `quelmarCollection` and the other source. That path is always the copy in the program directory. Once a user has a per-user copy, the rest of the program probably reads that copy, while this spot keeps reading the shared one. The start-up collection can then disagree with what the user set.

I don't want to duplicate the "which file applies to this user" logic here. A shared helper in `data` should decide it, and I'll take its `readFrom` answer, so this code and the program resolve the file the same way. The helper falls back to the shared file until the user's copy exists. The comment needs to say this. A test should pin down three things: with no per-user copy, the program-directory file is read; with one present, the per-user file wins; and the read stays `Access::ReadOnly`.